The helpers that build a chain of folders deeper than the system's path limit, and that clear such a chain away again, exist only inside this one run test file. Other tests now need the same situation. Folder opening is about to refuse to create folders whose paths the system cannot take, so it also needs tests with over-long paths. Each of those tests would otherwise copy this code. I want the deep-chain setup and clean-up available to any test. The existing "too long" case must keep reporting and cleaning up exactly as it does today.

Today `makeDeepChain` opens the base folder and goes down 18 levels. At each level it makes a 250-character name with `mkdirat`, opens it relative to its parent, and at the bottom writes a small `deep.txt`. `removeDeep` takes a parent descriptor and a name. It opens the entry with `O_NOFOLLOW`, unlinks it if it is not a folder, and otherwise lists it through `/proc/self/fd/N` with `test::namesIn`, recurses, and then removes the folder. The case's `look` lambda opens `t.src` itself, calls `removeDeep(fd, "deep")` and closes the descriptor. Both functions sit at file scope here, and `<fcntl.h>` is included only for them and the clean-up lambda's `::open`.

The new length check in `BackupFolder::openBelow` will probably want tests with the same kind of chain, so I am moving both helpers into a shared `support/deep_path.h` in the `test` namespace. The alternative is a second copy, which would drift from this one. While moving `removeDeep`, I am changing its interface to take a single path to the top of the chain. That top is always short enough to reach by path. Callers then no longer open a parent descriptor and pass a bare name, and the descriptor handling stays inside the helper, which the clean-up lambda shrinks to show. This file then only needs the new include. `fcntl.h` goes, because nothing left here uses it, though I should confirm that before dropping it.

The edge cases stay the helper's concern. Links must not be followed while clearing, so `O_NOFOLLOW` has to stay. Plain files at any level are unlinked, and the walk has to stay relative at every level, because no full path below the limit reaches the bottom. The test to pin down is the existing case. It should still yield "report deep/ddddddd... - the name or path is too long", "backed up 1" and "status 2 too long deep/ddddddd...", and its clean-up should leave the source folder removable by the ordinary temp-dir teardown.